The UI tests that check rendered colours read nothing useful when they run under Xvfb. After a frame is shown, reading the GL front buffer back comes out empty, so every pixel check fails or means nothing, even when the window plainly shows the right picture. The tests should check what the window actually displays, as the X server holds it, so that colour assertions reflect the real output. Region queries that reach past the window's edges should also stay within the frame and never read outside it.

Today `pixel_at` and `count_colour` call `glReadBuffer(GL_FRONT)` and `glReadPixels` on the current context. They flip the row index by `kHeight - 1 - py`, because GL's origin is at the bottom left. `show` draws the scene, calls `video()->_flip()`, and then pumps events. With this driver under Xvfb, the front buffer reads back empty, so these helpers return zeros whatever was drawn. The GL read path itself is what fails here. Reordering or adding GL calls will not fix it.

The window's contents as the X server keeps them are trustworthy. So I will open a Display with `XOpenDisplay`, call `XGetImage` on the fixture's window (its id is in `window_id`, a string, so it goes through `std::stoul`), and unpack each pixel with `XGetPixel` into an `Rgb`. I assume a 24-bit TrueColor layout with red in bits 16–23, green in 8–15 and blue in 0–7. That probably holds for Xvfb's default depth, but I should confirm how the server is started. X images have their origin at the top left, which matches `to_py`, so the flip goes away. I will keep one static Display and not open one per call. If the display or the image cannot be had, the function returns a frame of zeros rather than crashing.

The timing needs care. After the swap, the X server's copy of the window updates a little later. So `show` will call `glFinish` and then sleep about 100 ms before pumping events. A fixed sleep is crude, but the header's comment already promises that after `show` the frame's pixels can be read, and this keeps that promise without polling. Input has a similar lag, which the header is getting a `cycle_until` helper for, since X input takes a few frames to arrive. The Button change that records sub-object load failures with `_set_error` is separate, but it lands alongside this.

Edge cases: `pixel_at` should clamp its index to the window with `std::min` against `kWidth - 1` and `kHeight - 1`. `count_colour` should clamp both loop ranges to `[0, kWidth)` and `[0, kHeight)`, so that a region touching the edge of the normalised space cannot index past the vector. The lower clamp matters in case the coordinate conversion gives a negative value. The includes grow by `X11/Xlib.h`, `X11/Xutil.h` and `<algorithm>`, and the test target has to link against libX11.

A test should pin down this: after `show` on a scene with a known solid colour, `pixel_at` inside it returns that colour, and `count_colour` over the area counts the expected pixels. Points near the top and bottom edges should land on the right rows, which checks that the removed flip is really gone. A region extending outside the window should count without faulting.